Every read of a settings value opens and parses the whole file again, and every write reads, edits and rewrites it, so code that reads or saves many keys does a lot of needless disk work and a multi-key save lands as many separate file replacements. I want reads to reuse the parsed file until it actually changes on disk, and a way to group several writes so they reach the file once, or not at all if abandoned. Separately, appending after a last line that ends in a lone CR merges that CR into the new break and corrupts the line.

Right now ReadString and ReadSection each call LoadFile, run SplitLines on the text and throw the result away. WriteString does the same load, applies SetKey, then SaveFile resolves symlinks, checks access, tries a temporary file with rename through ReplaceThroughTemporary and falls back to WriteInPlace. The behaviour is correct but it costs one full parse per read and one full rewrite per written key. A caller saving a dozen settings produces a dozen file replacements, and another process can observe the file half-updated between them.

For reads I want a parsed cache that stays valid only while the file is unchanged. Modification time alone is too weak, since it can have coarse granularity and a replace-by-rename can keep it. So I record device, inode, size, mtime and ctime from an fstat on the descriptor I actually read from. A rename gives a new inode and any rewrite moves ctime. Current() stats the path, and on a match returns the cached lines; otherwise it reloads. If the file is gone, unreadable, or the name is empty, it drops the cache and returns nothing, so the defaults come back the way they do today. The cache lives behind const methods, so it has to be mutable in the header. Because the parsed type stays private to this file, it needs a forward declaration there, with the destructor defined out of line so the smart pointer can delete it.

For grouped writes, a scope object holds a pending parsed copy loaded when it is created. While it exists, WriteString edits that copy and marks it changed, and reads go to it as well, so a caller sees its own uncommitted values. Commit saves once, and only if something changed. Destroying the object without a commit discards the edits. I keep "profile semantics": both the single write and the start of an update load from disk through Load, which throws the same "Unable to write to" message when loading fails, and treats a missing file as empty. I could have had the update reuse the read cache, but loading fresh keeps the old guarantee that writes start from what is on disk.

The save path itself moves into a shared SafeWriteFile helper, with its error mapped back to EIniFileError. That helper probably has to keep the old symlink, permission, read-only and in-place fallback behaviour. I still need to check that it does, and that kNewFileMode still applies only to newly created files. Once the save path moves, the local write helpers and the filesystem include go away here.

The CR fix sits in InsertLine. When the last line has no break and its text ends in '\r', giving it a plain "\n" would make "\r\n" on the next read, which splits it as one break and silently drops the CR from the text. Giving that line "\r\n" instead keeps its trailing CR as text.

Tests should pin down several cases. A read, then an external rewrite (including one that keeps the size), then a read returns the new value. Deleting the file makes reads return defaults. Several writes inside an update leave the file untouched until commit and are visible to reads in between. An update abandoned without commit changes nothing on disk. A commit with no writes does not rewrite the file. Finally, a file whose last line ends in a lone CR keeps that CR after a key is appended.